Both oscillator groups, the multitimbral oscillator and the oscillator bank, carry the same lane-drawing scaffolding in their own copies. Each has its own override of `processLanes`, its own templated one-lane/many-lane split, its own block-size assertion and phase-start call, and its own member and phase scratch buffers. The common part should live once in the shared group, so the two cannot drift apart. Each group should supply only how its members are drawn.

Today each derived group overrides the pure virtual `processLanes`. The override hands a lambda to `drawByLaneCount`, which picks a `drawLanes<oneLane>` instantiation. That function works out `count` as 1 or `lanes.count`, asserts `count * numSamples <= maxBlockSamples`, and calls `startLanes<oneLane>` into its own `phaseBuffer` to get the member parameters. In the multitimbral oscillator, only after that does the group-specific work begin; the bank zeroes its samples before the phase start. Both classes repeat this word for word, and each keeps a `memberBuffer` and a `phaseBuffer` of its own. I'll make `processLanes` a non-virtual method of `OscillatorGroup` that does the checks and the phase start. It then calls a new protected pure virtual `drawMembers`. That call receives a small `LaneCall` record holding the lane count, the total samples and the member parameters, with the phases held in the group's `phaseBuffer`.

Once the buffers move into the base, the scratch declarations leave both headers. In the multitimbral oscillator, the compile-time `oneLane` test in front of `repeatWeights` becomes `count > 1`. That is the same condition as before only if the base sets `count` to 1 for the one-lane path, and this needs checking. A test should compare several lanes drawn in one call against each lane drawn alone, for both groups. It should also cover a phase-bend member, which forces lane-by-lane calls, and the no-lanes and zero-samples cases, where nothing should be drawn.